Looking up the toolkit copy the library loaded currently passes a raw module handle around, which every caller has to release itself, and leaves each platform's per-entry-point check scattered across callers. I want one lookup that reports the loaded file's path and any missing entry points, so no handle ever reaches callers.

Today Explain calls FindLoadedToolkit to get an opaque void* module. It loops over toolkit.entry_points with ExportsEntry, gets the path from LoadedFrom, and must remember ReleaseToolkit. StandInLoaded repeats the find/LoadedFrom/release pattern. On Windows the find takes a reference of its own with GetModuleHandleExA(0, …) that FreeLibrary gives back. On the dlopen side, RTLD_NOLOAD is paired with dlclose. Every new caller has to get that pairing right, and the handle type leaks platform detail into shared code. I'll fold this into one call taking the Toolkit and filling path and missing. On Windows I'll use GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and drop the release. On the dlopen side the NOLOAD reference is closed inside the call. The 32-bit decorated-name choice moves inside too.

StandInLoaded then takes a Toolkit, so the header needs command.h, and the CheckBeforeEnrolling call site and the stub that returns false must follow. Edge cases: "(unknown file)" when no name can be had, missing cleared to "" when nothing lacks, and the ", " separator. A test should check that missing lists the absent entry points by their plain names, and that an unloaded toolkit returns false.